The drag-out test in the entry-commands test suite builds the archive path with an unescaped backslash. It opens the wrong path and does not exercise the explorer-style drag of the extracted files. The test also has to build cleanly against view-placement code it now needs.

In DragOutHandsOverTheExtractedFiles the test zips one.txt and sub into d.zip, turns on explorer style, and then calls Open with FDir + "\d.zip". In a C++ literal, "\d" is not a valid escape sequence. Compilers handle it differently, and in practice the backslash is dropped or a warning is raised, so the path loses its separator and points at something like "<dir>d.zip". Escaping it as "\\d.zip" gives the real path under FDir, which matches how the archive was created beside the directory. That way the drag handler sees the actual entries. I write out the escape instead of switching to a forward slash so the path matches the Windows-style separators used elsewhere in the file.

I also include controls/views/placement.h next to the shelllink header. Other tests in this file probably use declarations from it, so that include needs a check. The test should pin down that the drag collects the file names of one.txt and the sub contents.